Building an OperationSpec with its task number, description, setup start, start, finish and eligible resources takes the same six assignments in more than one test. This file keeps a private helper for it in an anonymous namespace. Another test spells the same assignments out inline in its own operation helper. The copies can drift apart, and each new test that needs a timed operation has to copy them again. The fixture that owns OperationSpec should offer this construction once, so every test builds operations the same way and the test files stay short.

This test file's constructor builds four work orders. Each gets one or two operations from a file-local `operation` helper in an anonymous namespace. The helper sets TaskNum, converts the description from UTF-8, sets SetupStart, OpStart and OpFinish, and moves in the eligible resource indices. Another test class has a protected `operation(job, task, text, setupStart, start, finish, resource, runTime, qtyForSetup)` method that fills a local OperationSpec with the same assignments before adding ResourcesUsed, RunTime and the setup quantity. The problem is plain duplication of how a timed operation is described.

I will move the builder next to OperationSpec in the fixture header and source as a free function, `timedOperation`, with a short comment. A free function fits because it needs no fixture state and returns a value that callers may still change. The other test keeps setting ResourcesUsed on the returned spec before adding it. I am not adding a ScheduleFixture member, since the existing `addOperation(job, spec)` already takes a spec. The old name `operation` can't be reused. That test class already has a member called `operation`, and inside it the member would hide a free function of the same name. So the shared one gets a distinct name, and every call here changes to it with the same arguments in the same order. Its eligible list stays a by-value std::vector<int> that is moved in, so brace lists like {r1, r2} still work. The other test passes {resource} as a one-element list.

Nothing here should change behaviour. The specs built for WO-1 through WO-4 must carry exactly the same fields as before, so the existing assertions on this schedule are the test. They should pass unchanged, as should the other test that now calls the shared builder. I should also check that the header declaring `timedOperation` reaches this file through its existing includes.